The main Kvadrix window has no way to show a graph of what a tab has computed. Users want a graph window opened from a "Graf > Vis graf" menu item (Ctrl+G). It should sit beside the main window, never be modal, and stay current as handlers run and pages change.

Today TKvadrixForm builds its menu from MenuTable and hooks up only a few items by name, such as the log print item and Afslut. Nothing draws the results. I am adding a separate window that is owned by the form and created lazily on the first "Vis graf". I hold it in a QPointer so that a stale pointer reads as null if the window is ever destroyed. Closing the window only hides it, and the next Ctrl+G shows and raises the same window. The GraphForm() accessor gives tests a way to reach it.

Refreshing happens in three places: at the end of Run(), after running_ is cleared, on QTabWidget::currentChanged, and when "Vis graf" shows the window. The refresh bails out when there is no window, when the window is hidden, or while a handler is running. It calls CopyIn() first so the graph reflects what is typed in the fields. It also guards the page index against PageCount. Tests should cover Ctrl+G creating exactly one window, each tab producing the expected legend series, and the window following page switches.